Asking SelectTags for the single group 0 (tags with no group) and then for a real single group on the same connection returns wrong results. The two share one cached statement though their SQL differs, "TagGroupID IS NULL" against "TagGroupID =?1". Each request should always run its own query.

Right now SelectTags picks the cached slot SlotSelectTagsOneGroup whenever exactly one group is passed. The SQL for that case depends on the group: group 0 becomes "TagGroupID IS NULL" and any other group becomes "TagGroupID =?1". Whichever query fills the slot first is probably reused for the other, so a lookup for no-group can end up comparing against the bound value, or a real group can read IS NULL. The fix I prefer is to keep the cache for the common "=?1" form and send group 0 to SlotNone, where it gets a local, uncached statement. Adding a separate slot just for the NULL case would mean more slot bookkeeping for a query that is rarely run.

The test has to catch stale reuse in both directions. On one connection it should alternate the no-group query and the groups[0] query over two rounds. The first should return an empty result and the second should return 2 tags with bass first. The empty-group and multi-group paths stay as they are.